Several commands repeat the same steps to react to Ctrl-C: they connect to the interrupt handler's signal, then check whether a signal already arrived before that connection. Each copy risks drifting or being done in the wrong order. This should be one shared, correctly ordered step, so every command handles an early interrupt the same way.

Today OverlayCommand::record and OverlayCommand::speak each connect InterruptHandler::interrupted to a lambda with the event loop as context. They then check InterruptHandler::receivedSignal() and return 1 if it is non-zero. SayCommand does the same, and ChainRunner connects and checks the same way but cancels its queue instead of returning 1. ChainRunner carries a comment that explains why the check follows the connection: a signal may arrive before it. The order matters. If the check came first, a signal that landed between the check and the connection would be missed. I'd rather fix that order in one place than trust each caller to get it right.

I'll add a static InterruptHandler::whenInterrupted(context, action). It connects with the given context, so the action runs on the main thread while the context lives. It returns true when a signal has already come, because no later emission will report that one. Each caller keeps its own response: record and speak return 1, and ChainRunner cancels the queue. The header needs <functional> for std::function. A test should cover both cases: an interrupt that arrives before the call makes it return true, and one that arrives after the call runs the action.